In the Schedule page, the task-kind box is fully read-only in the Qt build. Delete and the arrow keys do nothing there, though they work in the other build and typed characters are already refused anyway. Keys that type no character (arrows, Delete, Home, End) should work in every box without the refusal tone. Typed characters should still be refused, and drops should still be blocked. If Delete damages the kind prompt, Apply should report that no task is selected.

Today the Qt event filter lets keys with empty text, and Delete, skip the key filters, so those filters only ever see typed character codes. The kind box's line edit is set read-only, so Delete and the arrows never act there, while the other front end lets them through. I want the filters to see every key. A key that types no character reaches them as code 0, and each filter leaves 0 alone. The Qt filter then passes the event on unless a real typed character came back refused.

I drop setReadOnly and keep drops out with setAcceptDrops(false). Making the widget editable lets Delete change the prompt text. That seems fine, because Apply then warns "Please Select a Task to Schedule.", and the page tests in both builds pin that down. Delete is the odd case: Qt gives it the DEL character, so it has to be mapped to no character explicitly. Tab and Backtab still go straight on to move focus.

In the core test, the code loop starts at 0. Days, hours and minutes accept 0, and kind accepts only 0. That checks that code 0 passes every box silently.